Three of the pick handlers in frmMainEdit (choosing an entrée, an ingredient, or a spice) each end with the same copied sequence to show the amount and description panes. It shows fraAmount, offers add/change, fills in the blanks, shows fraDescription and focuses txtIngredient. The copies have already drifted in one respect: the spice picker leaves the Delete button alone while the others hide it. Any future tweak to this step has to be made three times. The "show what was picked" step should live in one place, and each picker's current behaviour must stay exactly the same.

Right now cboSelectEntree_Click, cboIngredient_Click and cboSpice_Click each finish their setup with the same run of calls: fraAmount->setVisible(true), offerAddOrChange(), FillInTheBlank(), fraDescription->setVisible(true) and txtIngredient->setFocus(). The entrée and ingredient handlers also call cmdDelete->setVisible(false) between offerAddOrChange() and FillInTheBlank(). The spice handler does not. I don't know if that difference is on purpose. I'm keeping it rather than quietly changing what the spice picker shows.

So I'll add a single member, showPickedAmount, that runs the shared sequence and takes a bool saying whether to hide cmdDelete. The hide has to stay in the same spot, after offerAddOrChange() and before FillInTheBlank(). offerAddOrChange() may well toggle cmdDelete itself, and FillInTheBlank() might look at widget state, so moving the hide could change the result. I considered two other options. Always hiding Delete would change the spice path. Leaving the hide inside the callers would split the sequence in two. A flag keeps the order the same and makes the one real difference visible at each call site. The method needs a declaration in the class header next to the other handlers.

In cboIngredient_Click, whatever follows the shared block still runs after the helper returns: cmdSI is shown and cmdSI_Click may be called. Focus is still set before that, just as it is today. A check should confirm that after each pick, fraAmount and fraDescription are visible and txtIngredient has focus. It should also confirm that Delete is hidden after an entrée or ingredient pick, and that a spice pick leaves Delete in whatever state offerAddOrChange() put it.